Every time an attitude tree is restored from a dump of moderate size, the restore allocates and fills a fresh list of the tree's nodes in id order, only to hand it to the indexing step. A population restores one tree per being, so this adds up to many short-lived allocations. If one of them fails, the tree silently goes unindexed. The sorted nodes already exist in the restore's own reused working storage. Restores should index these trees without the extra per-restore allocation and copy, so indexing no longer depends on that allocation succeeding.

Right now `RestoreSorted` builds the tree while keeping a static `keys` array of id/node pairs in order. The live entries occupy `[first, end)`, with room kept at both ends. It then copies each node pointer into the caller's `nodesInOrder` vector, reserving first and catching `std::bad_alloc`, in which case it clears the vector. `RestoreAttitudeTreeFromBuffer` then calls `IndexAttitudeTree(root, nodesInOrder)` only when `entries > kIndexedDepth` and the vector is non-empty. That copy is pure overhead: the ordered data is already sitting in `keys`, and the static array is reused across restores precisely so a population doesn't allocate per being.

I could make `nodesInOrder` static as well, but that still copies every pointer and keeps a second buffer alive. Instead I'll hand the caller a `std::span<const IdAndNode>` over `keys.data() + first` with length `end - first`. That needs no allocation and can't fail. To do that, the local key struct has to become a shared type, `kvn::IdAndNode`, so that the caller and the indexer can name it. `Key` stays as an alias so the rest of the function reads the same. `IndexAttitudeTree` needs an overload taking this span instead of a vector of node pointers. That probably lives elsewhere, and it will have to read `.node` from each element. The span is only valid until the next restore, because it points into the static array. I'll say so in the comment. The indexer must finish with it before anything restores again, which holds in a single-threaded engine as long as indexing doesn't itself restore.

The `!inOrder.empty()` check stays, though with the copy gone it only matters if the span is empty. A test should restore dumps sized between `kIndexedDepth` and `kIndexedRestoreEntries`, in ascending, descending and mixed id order. It should check that the index matches what it was before. It should also restore two different trees back to back, to make sure the second doesn't see stale entries from the first.